With two PLCs configured, a PLC1 that goes silent over UDP stalls the whole poll. Each of its faults restarts the cycle at row 1, so PLC2's rows are never reached and stop updating, even though PLC2 is answering. A silent PLC2 is already handled well: its rows turn faulty, PLC1 polls on, and PLC2 is asked at most once a cycle. PLC1 should get the same treatment, so that PLC2's rows keep polling and PLC1's rows recover once it answers again.

Right now only PLC2 gets per-cycle fault isolation. In `serveRow`, a failed send or empty receive on PLC2 calls `plc2Failed`. That marks the row faulty and sets `plc2FailedThisCycle_`, so PLC2's later rows in the cycle are marked without asking it, and the flag clears when `runPass` reaches row 1. A PLC1 UDP fault falls through to the older path instead, which restarts at row 1. With PLC2 connected, that restart means rows 9 to 16 are never served while PLC1 is silent.

I'll generalise the flag into a `std::array<bool, 3>` indexed by PLC number and rename the helper to `plcFailed(plc, row)`. The row-local handling applies when `onPlc2 || Plc2Maker(s) != Maker::None`. That way a single-PLC setup keeps its restart behaviour, and I don't have to touch PLC1's TCP path. Under the same condition, a send failure renews the matching UDP client (`RenewUdpClient` or `RenewUdpClient2`), and stale input is discarded before sending to either PLC, so a late reply isn't taken as the current one. The existing PLC2 TCP branch just switches to `plcFailed(2, row)`. Clearing the whole array at row 1 keeps the rule "one try per PLC per cycle". Writes still bypass the skip.

The test silences the simulated PLC1 with a Mitsubishi PLC1 over UDP and an Omron PLC2 over TCP, then waits for rows 1 to 8 to turn pink. It counts cycles by reads of row 16 on sim2, checks that each of PLC2's rows 9 to 16 is read at least cycles minus one times, and checks that PLC1 gets no more than cycles plus one requests. Finally it unsilences PLC1 and expects rows 1 to 8 to turn white and BokFill to return to cyan.